Several source files, including the advanced settings dialog header, are not laid out the way the project's formatter lays them out. Enum braces, message-map entries, short template helpers and long brace initializers are hand-formatted in a style the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

In `CAdvancedDlg`, the layout follows habit rather than the formatter. `IDD` is declared in a one-line enum. The entries between `BEGIN_MSG_MAP` and `END_MSG_MAP` are indented one level deeper, as if the macros opened a block. `Bind` is written over several lines even though its body is one return statement. The `m_fields` and `m_combos` initializers are wrapped and aligned by hand. None of this affects compilation, but the formatter rewrites every one of these spots. That is why running it touches this header and the other files that use the same patterns.

The root cause is that the formatter treats the message-map macros as ordinary statements, not as a scope. So it pulls `MESSAGE_HANDLER`, `COMMAND_ID_HANDLER`, `COMMAND_RANGE_CODE_HANDLER` and `REFLECT_NOTIFICATIONS` back to the class-body indentation. It also expands the enum onto separate brace lines and collapses the short `Bind` template onto one line. Finally, it re-wraps the initializer lists into its own column grid, three combos per row in the original becoming two per row.

One option is to keep the deeper message-map indentation by teaching the formatter that those macros open and close a block, or by fencing the maps off from formatting. I choose to accept the formatter's output as it is. The same maps appear in the probe-window tests, and the formatter also rewrites the test fixtures and a harness with long string concatenations and a nested ternary. Making all of them match the plain output keeps one rule everywhere and needs no per-file exceptions. Macro-block handling could be revisited later, but it would still need a look at how it treats `ALT_MSG_MAP`, which sits in the middle of a map.

The change has to be strictly cosmetic. I must keep the order of the eight `Bind` calls and the eight `CMruComboCtrl` names exactly as they are, because `m_fields[i]` and `m_combos[i]` are paired by index and tied to the control IDs. `kFieldCount` stays 8. The `N` passed through `Bind` is still the array extent, so buffer limits don't move. In the other files, the reflowed ternary in the `printf` call and the split `WriteFileBytes` chain must keep their argument order and short-circuit structure. The settings table must keep the same key-value pairs.

For verification, no new test is needed. The existing dialog tests already check that OK copies texts back up to the first one that doesn't fit and that Cancel leaves the record untouched. They also check the stored MRU history per field, and they should pass unchanged. The message-map probe tests should pass too. What I want to confirm is that the formatter, run over these files again, produces no further changes.